In translation and replacement mode, the popup's language row is read aloud by screen readers as the source language, then an unnamed picture, then the target language. The arrow between the two languages needs a spoken name, so the row is heard as "EN → RU".

In addLanguageRow, for the translation and replacement modes, the row holds three widgets in order: the upper-cased source language, an arrow built with symbolLabel("arrow.right", 8, tertiary), and the target language. The arrow is a QLabel that shows a pixmap and has no accessible name. Assistive technology therefore meets an unnamed image between the two language codes. The fix I want is to keep that label in a local variable and give it the accessible name "→" before it goes into the row. Then the row is heard as "EN → RU". I use the arrow character instead of a word like "to", because it matches what sighted users see. Naming it only at this call site also leaves every other use of symbolLabel untouched.

The test should set up a ready translation card and sync it. It then collects every visible QLabel that carries a pixmap and checks their accessible names in order. I expect that list to be exactly "Velmora" and "→". That assumes the header picture already has the name "Velmora", which I still need to confirm. Checking that exact list also catches any new unnamed picture added later.